In the window, pressing a numeric keypad key with NumLock on types its digit twice. The key map now produces the digit itself, and SDL also sends the digit as text input. A keypad key should arrive exactly once, whether it types a digit or acts as a cursor key. Also, window close should exit with the program's named normal exit code instead of a literal 0.

HandleKey pushes whatever BiosCodesForKey returns and then sets suppressText, but only when Ctrl or Alt is held. That flag makes the following SDL_TEXTINPUT be dropped. The key map now handles the keypad keys itself. With NumLock on, and Shift not reversing it, a keypad key returns its typed character, such as '5' or '.'. SDL still sends that character as text, so it arrives twice. The fix is to also suppress text when the key is a keypad key and codes are non-empty. I'm relying on a helper, IsKeypadKey, exported from the keymap module. That keeps the list of keypad keys in one place instead of repeating SDLK_KP_* checks here.

KP_5 with NumLock off and Shift not held returns no codes. In that case I leave the text path alone. KP_ENTER maps to Enter and does produce codes, so suppressing here is harmless. I still need to check that IsKeypadKey's set matches the table. A test should pin down that a keypad digit under NumLock yields one key, not two. For SDL_QUIT I switch to ExitNormal to match the other programs.